The test support class that builds synthetic camera files by hand is named `CameraFile`. That name reads like the thing under test, the camera file format the converter reads, and not like a helper that writes bytes. Test headers also sit in one flat include namespace with the production headers, so an include line such as "fitswrite.h" or "readveska.h" does not say which side it comes from. I want the test helpers named and included so that a reader can tell test-only writing code apart from the code under test at a glance. Behaviour must not change.

In this test file, `addRecords`, `cameraHeader`, `saveCamera`, `savePacked` and a few test bodies all build headers through `CameraFile`. It is a fluent byte builder. Its methods (`dateTime`, `timeObs`, `site`, `wavelength`, `record`, `orientation`, `ultrafast` and the rest) append records and return the object so calls can chain. The includes are bare file names: "camerafile.h", "cfitsioread.h", "expectedimage.h", "fitswrite.h", "runprogram.h".

The trouble is only in the names. "CameraFile" sounds like a model of the format or a reader for it. Other tests include production headers like "readveska.h" and "fitsimage.h" next to these helpers, and nothing in the include line tells them apart. I am renaming the class to `CameraWriter`, since all it does is write bytes. I am also moving the helpers under a `support/` prefix. The production headers get their own prefixes (`fits/`, `camera/`), so each include shows where it comes from. That split could be done with a comment or a naming convention for the file, but a directory prefix is the only version the compiler enforces and every include line shows.

I could keep `CameraFile` as an alias for a softer move. I would rather not: two names for one class would keep the confusion alive. The rename is mechanical, and the compiler catches any use I miss. The class keeps living in the `testsupport` namespace, and `using namespace testsupport` stays as it is here, so nothing else in the file needs qualifying.

In this file the edits are the five include lines and every mention of the type. That covers the `std::function<void(CameraWriter&)>` table in `addRecords` and the lambda parameters inside it. It also covers the return type of `cameraHeader`, the local `CameraWriter file = observationHeader(...)`, and the locals in `saveCamera`, `savePacked`, the dated-files test and the orientation loop. `observationHeader` and `saveObservation` come from the support code. They probably now return and take `CameraWriter` too, so that needs a check when I update the header. The header and source of the class move to `support/camerawriter.h` and its source file. Every method signature there changes, but no method body changes. The camera-header test file needs the same rename, and it switches its production includes to `fits/` and `camera/`. The build's include paths must let `support/...`, `fits/...` and `camera/...` resolve from the tests. That build change still needs a look, and so do any other test files that include the old flat names.

Edge cases are few, because no logic moves. The first lambda in `values` captures `year` by value, and the rename leaves that alone. The default `year = 1997` in `saveCamera` stays. The orientation codes, file names such as "c970611a.0" plus an index, and the pixel lambdas all stay the same. The error messages in the writer still say "camera file:". That is fine, since they describe the data, not the class.

No new test is needed. What pins this down is that the existing suite compiles against the new include paths and passes unchanged: the same bytes written, the same FITS cards and images expected. If any test output moved, that would mean something more than a rename slipped in.